Two statements in the transfer code wrap at a narrower width than the rest of the file uses. One is the curl_blob initialiser for the trust anchors, and the other is the result_of signature. The formatter wants them joined up to the wider line limit. Until they match the project's formatting, automated format checks flag the file and reviewers see noise. Nothing should change in behaviour.

The anchors blob in set_agent_options is built from settings.anchors_pem.data(), its size, and CURL_BLOB_NOCOPY. It is currently broken after the pointer, so the size sits on the second line with the flag. The result_of declaration breaks after the CURLcode parameter. Both break points match a narrower column limit than the configured one. A formatter run at the project's real width packs as many arguments as fit on the first line. For the blob that means the pointer and the size, with only CURL_BLOB_NOCOPY carried over. For result_of it means everything through error_buffer, with only the settings parameter carried over.

This is purely whitespace. The blob's fields and their order stay the same, and so do the NOCOPY lifetime comment, the setopt calls, and the result_of parameter list and body. There are no semantic edge cases. I am taking the formatter's output rather than hand-wrapping, so that later format checks stay quiet. Other files probably need the same treatment, but that is a separate look. No new test is needed. Existing transfer tests should pass unchanged, and a format check run over the file should come back clean.